The Retro Replay cartridge has no extended control register at $DE01. Today any write in I/O 1 acts as the control register, and the board's memory only ever shows in I/O 2. Software that sets the REU-compatible map, the clock port or AllowBank therefore misbehaves. The register should be emulated, read back as status, and kept in save states.

Right now write_retro_replay treats every I/O 1 address as the control register. read_retro_replay maps RAM and ROM into I/O 2 only, always using bank AND 3. So the REU-compatible map, which moves the memory to I/O 1 past $DE01 and frees I/O 2, cannot be had. The clock port at $DE02-$DE0F is missing too, and so is the status readback at $DE00/$DE01.

I'll start by naming the control and extended addresses and their bits in the cartridge_bus constants. Then only $DE00 writes reach the control logic. A write to $DE01 mirrors the bank bits. AllowBank, NoFreeze and the map are taken on the first write after a reset and held after that; the clock-port bit changes on every write. The state needs the extended byte and a written flag, reset at power-on. That bumps the state version and size.

Tests should pin down:
- the status value, including the bank bits;
- which I/O windows each map drives;
- that AllowBank is refused on a second write;
- that I/O RAM uses bank 0 without AllowBank;
- that a reset allows a new first write.